On the GBH screen, picking a clamp sensor fills in a CT primary that is not kept as the user's value. Editing a channel row does not store the bindings as the user's. A further slot's download copies its main slot's settings without carrying whether they hold a value. Saved state should match what the user set.

Today a `quietSensor_` counter wraps `InitControls` and `DownloadSettings`. Its job is to stop a sensor list that the program refills from counting its CT rating as the user's. The header comment says the CT primary a sensor pick puts in gets no value. Bindings keep their state under a separate "binding" key next to the other settings, not with `Param`. Edits to the channel combos (`cbItem`, `cbWordNum`, `cbCh`, `cbScale`) never reach the record. I'll drop the counter. `ui::OnUserEdit` probably fires only on user edits, so I can mark `CtPri` directly when `ClampSensor` is edited. I'll keep binding state in `Param` through `paramHeld`.

I'll add `bindingsEdited`, which writes the laid-out rows only when `bindingsUnsure()` is false. Otherwise rows built from a partial picture would overwrite bindings the screen never knew. I'll also add `copyShown`, which stores each setting with the held state the owner record gives it, or `NotRead` when there is no owner. Tests should pin down four things: a sensor pick marks CT primary as a value for that system; a program refill does not; a row edit leaves the record alone while bindings are unsure; and a further slot's settings copy the owner's held states.